A best-K team search costs too much when it runs right after a single best-team search on the same request. Each search keeps its own 5 MB of sorted pair runs per thread, so the memory is duplicated and runs the single search has mostly built get rebuilt. The top-K loop also re-runs its cleverer search even when finishing the exhaustive scan would be cheaper. Both waste time and memory.

Today the top-K workspace lazily allocates its own SortedPairRuns through a unique_ptr at the thread's first scan. The single-best workspace holds a separate SortedPairRuns by value. So a thread that runs both keeps two 5 MB copies, and the top-K scan cannot reuse the runs the single search just built. I plan to have both workspaces point at one per-thread instance from ThreadSortedPairRuns. buildPairs then returns that instance, and <memory> is no longer needed in this file. The scan still checks holds() and rebuilds only when the stored stats differ from the roster. Sharing works because a thread runs one search at a time. A LeaderSearch may still need its own copy, which the other workspace allows for.

In the widening loop of FindTopTeams, after work grows by kWorkGrowth, I skip clearing the list and rerunning search.run whenever scan.restFits(ScanTurn(work)) says the rest of the scan fits in this turn. restFits returns false before the first run and true once the scan is no longer running, so the check is conservative. Tests should confirm that top-K results are unchanged after a preceding best-team query on the same and on different rosters, and that a shared run set built for another roster is rebuilt.